When the draw store appends a record, it reads the current date on its own. That makes any behaviour tied to "today" hard to pin down in tests, and the tests depend on the wall clock. Appending should take the reference date from the caller, so the GUI tests can supply a fixed day and get repeatable results.

The store's AppendRecord is changing so that the caller passes the reference date along with the date text and the numbers. This test file seeds the store in two places. One is a loop that builds six-number rows capped at 49. The other is a helper that fills a given count of "1".."6" rows at eight columns. Both call AppendRecord with only the date string and the list. Each needs the extra argument, and the fixture's fixed TestToday is the obvious value, as in the sibling GUI tests that seed records the same way. I keep the existing "2026-01-01" date text, so what is stored should not change. Only the notion of today stops following the clock.

While touching the file I also move the core/common/EntropyRandomSource.h and core/help/HelpTexts.h includes ahead of the gui ones, so the include block sorts alphabetically. The assertions here should pass as before. The point is that record counts and the later CountNumbers results stay the same whatever day the suite runs.